Scripts see the wrong error when a native lookup misses a key: they get "unknown error" instead of the usual "the index 'KEY' does not exist". Fixed ASCII or UTF-8 error texts also reach the machine as narrow strings it doesn't take. Both errors should read correctly.

Right now throwNotFound pushes null and calls sq_throwobject. The idea was that the machine would then report its own missing-index error. Instead, a null error thrown from a native function is read as "unknown error". I'll raise the message by name instead: "the index '" + key + "' does not exist", with the key text taken by toText from a stack index. That means throwNotFound needs a keyIdx parameter, and every caller has to pass the slot where the key sits. Those call sites still need a look. A test should check that a missing index on a bound object yields exactly that message with the key in it.

The const char* throwError passes its narrow text straight to sq_throwerror, but the machine's SQChar is wide now. So it has to widen the text, treating a null pointer as empty. It is also called from catch handlers, where dispatch now routes e.what(), so it must never throw. If widen fails to allocate, it falls back to a literal "out of memory".